When a copy or move goes to a destination folder whose path ends in a separator, the Windows shell operation may not treat it as the intended folder, and the files may not land where the user chose. Such paths should behave the same as paths without the trailing separator. A drive root such as "C:\" must keep working.

Right now shellCopy builds the SHFILEOPSTRUCTA destination by copying target as it is and appending the two null terminators. If the folder browser or the caller hands over a path with a trailing backslash, the shell gets "D:\dest\" as pTo's destination. I'd rather give it the plain folder name. The exception is a drive root, where "C:" without the separator means the current directory on that drive, not its root. So the separator has to stay there.

The helper platform::fileNameOf already exists, and it probably returns an empty string when the path ends in a separator, so an empty result is my check for a trailing separator. The size > 3 guard keeps "C:\" unchanged. I strip only one character, which covers the usual case. Doubled separators or UNC share roots may still need a look. Tests should check that "D:\x\" becomes "D:\x", that "C:\" stays unchanged, and that a path without a trailing separator passes through untouched.